The water simulation has no stored record of which cells near each cell are solid. Any pass that needs this, such as velocity extrapolation, has to work it out from the obstacle volume itself. I want a per-cell set of solid marks kept on the GPU. It should say whether the cell and each of its six face neighbours is solid, with anything outside the grid counting as solid. It must be rebuilt whenever the obstacles change, but not on frames where they don't. It must be readable as a grid volume so tests can check it against the obstacles, and available to the extrapolation pass.

Today the grid holds ten volumes, and the obstacle volume is bound once at the start of each update. The extrapolation pass binds only the injected velocity as its solve velocity and draws into the velocity volume. Whatever it knows about solids it probably derives from the obstacle texture. That means neighbour lookups are repeated on every draw, even though the obstacles seldom change. I want that neighbourhood information computed once into its own volume and handed to extrapolation as a texture.

The marks use a simple encoding. The cell itself contributes 64. The six neighbours contribute bits 1 through 32, in the order −x, +x, −y, +y, −z, +z. Cells beyond the grid count as solid, so border cells always carry those bits. The largest value is 127, which an R16_FLOAT holds exactly, so a single-channel half-float volume is enough. I'll add it as an eleventh volume in the grid layout, which means raising the grid's volume limit from ten to eleven and updating the comment that describes it.

For deciding when to rebuild, I could rebuild on every update, but that wastes a full-grid draw on nearly every frame. Instead I'll read the obstacle texture's content version through the 3D texture class, which needs its header. I'll keep the version the marks were last built from, starting at all ones so the first update always builds. The draw is skipped when the version is unchanged. The rebuild sits right after the obstacles are bound in the update and before the sources are injected, so every later pass sees current marks. After the draw I unbind the target, so the volume can be sampled afterwards. Extrapolation binds the marks alongside the velocity and unbinds both when it finishes. I still need to confirm that every route by which the obstacles get rewritten, including a test filling volume 7 directly, actually bumps the content version. If one doesn't, the marks would go stale.

Other pieces have to move with this. The effect needs a MarkSolids technique and a TextureSolids resource variable, both looked up in InitEffect next to the others. The layer-atlas comparison test should take TextureSolids as input 10 and run the new pass, so both drawing paths are checked to agree.

The water test should fill the obstacle volume with random solids, step once, and then recompute the expected mark for every cell on the CPU. That includes the out-of-bounds neighbours counting as solid. It should require zero mismatches. It should then refill with a different random pattern and check again, which pins down that a changed obstacle set really triggers a rebuild rather than leaving the first marks in place.